The exit-code help text leaves out two outcomes. It does not say that a unit in use by another program is refused with code 3. It also does not say what code comes back when the tool is stopped by a signal such as Ctrl+C, or what state the units are left in. Scripts and users need both documented.

Today kExitCodesText gives three reasons for code 3: a newer version without --allow-older, a device that is not a Quorvel unit, and a test image on real hardware. The tool now also refuses before writing when another program holds the unit, so that reason belongs in the same entry. I will add it there and re-wrap the line so it keeps the indentation of the other entries. A separate number is not needed, because callers only need to know that nothing was written. Whether the code that refuses a busy unit really returns 3 still needs a look.

For signals, I will follow the shell convention of 128+N and name 130 for Ctrl+C. The text should also say that work already begun is finished and that units not yet begun are left as they were. The final line, which says that --all returns the highest code of any unit, stays as it is. I should check how signal codes combine with it, since 130 would be higher than any of the other listed codes. A test should pin down the help output and the exit status after an interrupt.